The test that checks conversion of a 1.6 book in its own folder when there is no log also runs a second case, with a stale log naming a folder that does not exist. It rebuilds the form and program folder by hand to do so. The test should cover only the no-log case that its name describes.

Today convertsTheBookInItsOwnFolderWithoutALog loops over staleLog false and true. On each pass it calls removeLog and creates a fresh guitest::ProgramFolder and Form1 into own_ and form1_. It writes a two-record 1.6 book there. In the stale pass it also writes a log pointing at book_->filePath("yok"). Then it clicks donustur and checks four things: bilgi.dat reads 3,"17", telefon.dat is 2 * 1020 bytes, data.dat exists, and no MessageBox was shown. The loop hides which case failed. The manual rebuild of own_ and form1_ also sidesteps whatever the fixture sets up per test.

I am reducing the test to the single no-log case and relying on the fixture's own_ and form1_. I still need to confirm that the per-test setup creates both and leaves no log behind, because removeLog will no longer run here. The stale-log case should not disappear silently. I need to check whether another test already covers a log that names a missing folder. If none does, that case belongs in its own test with a name that says what it expects. The body keeps the same assertions: the bilgi.dat content, the telefon.dat size, data.dat created as on a first run, and no message box.